The test that crowded work-order pages print whole words or nothing uses a title of only "Work order for". That title is too short to overflow the header, so the test never checks how a long title wraps or gets cut. It needs a title long enough to actually crowd the page.

In CrowdedPagesPrintWholeWordsOrNotAtAll the setup makes the page crowded in several ways. It sets the Vendor column width to 60, turns on SPPM, SPPL and SCA, and sets a subtitle. But WOTITLE is just "Work order for", which probably fits on one line at every page format the test loops over. The rule that words must print whole or not at all is then never exercised for the title. Only the subtitle and grid text get tested against it. I'll make the title long, "Work order for the electrical and mechanical crew of the second shift, for", so the title has to break or be dropped.

Keeping the trailing "for" matters. It stays a dangling word at the end, so any cut that keeps part of a word, or splits on something other than a word boundary, should show up. The rest of the setup stays the same, including writePageFormat and clearing output.previews. The existing assertions on the previews should now also fail if the title is cut mid-word. I still need to check that the title renders through the same path those assertions inspect.